The stereo-window checks are duplicated. The near-sphere case (a sphere on the middle line, converged for 1.75 m, landing on the plane of the frame while the far panorama moves behind by the convergence) is tested twice. One copy is in the stereo-window unit tests, which apply the convergence turn themselves. The other is in the conversion test, which goes through a real conversion run. That case should live only in the end-to-end conversion test, and that test should also check that the window's nearest point is the sphere's. The unit tests should keep to convergence-for-distance and edge violations, with simpler scene helpers.

Today the `converted` helper in the stereo-window tests takes a `convergence` argument. It builds the right eye's rotation with `convergedRotation(truth, convergence)` on top of the rig's `rightToLeft()`, then renders both eyes at height n. Only `ConvergenceBringsANearSphereToThePlaneOfTheFrame` ever passes a non-zero value. The edge-violation test and the far-scenery check both pass 0.0. That sphere test also needs a local `median` helper and `<algorithm>` for `std::nth_element` and `std::clamp`.

The convergence test on the conversion side already checks the same scene: the sphere centre and radius, `convergenceForDistance(1.75, 65.0)`, the shift of convergence times n over 180, the split into on-sphere and far correspondences by angle from the sphere's direction, and the same 0.5 and 0.1 tolerances. It does this through `RunConversion` with `request.convergenceDegrees`, which is the path users actually take. So the unit copy repeats the run test with a hand-applied rotation. The only thing it has that the run test lacks is the assertion that `assessStereoWindow(...).nearestPixels` lies within 0.6 of the expected sphere disparity. Keeping the run-level test and deleting the unit one makes sense because the run-level one covers the real wiring of the convergence option into the output. To lose nothing, that nearestPixels assertion moves into the run test's loop, and the run test's header comment now mentions the nearest point. That test is also being trimmed to use shared conversion test support for lens setup and a single run. Its own `median` and `<algorithm>` probably stay with it, since it still takes medians.

With the sphere test gone, `converted` no longer needs a convergence parameter. It becomes `converted(scene, n = 1024)` and uses `rig.rightToLeft()` directly as the rotation. The remaining callers drop their `0.0`. I'm assuming `convergedRotation(truth, 0.0)` returns the truth unchanged, so the edge-violation expectations and the far-scenery check should behave as before. I should confirm that rather than take it for granted. `median` and the `<algorithm>` include go away. `<cmath>` stays for `std::abs` and `std::sqrt`-style uses, and `<optional>` stays for `convergenceForDistance`. `<vector>` is probably still needed somewhere in the file, so I'll leave it.

The file's header comment should stop promising that the convergence turn brings a near sphere to the plane of the frame. It should describe what remains: the convergence for a distance, and the flagging of a near object cut by the frame's edge. I should check whether anything else in the file still refers to `convergedRotation`. If nothing does, its declaration may now be exercised only through the run, which is fine as long as the conversion code uses it.

What the tests should pin down afterwards: `ConvergenceForADistance` is unchanged. The edge test still needs a violation at the side the sphere is cut, none in the middle, and a nearest point within 23 degrees of the sphere's azimuth. The empty scene should give no violations, fewer than three points in front, and a nearest disparity under one pixel. On the run side, for both zero and the 1.75 m convergence, the sphere's median disparity should be within 0.5 of its expected value, the far median within 0.1, and the window's nearestPixels within 0.6 of the sphere's value. That ties the window assessment to real conversion output rather than to a rotation the test built itself.